The views stacked in the receive panel (the receive view, the device list, the About text) are switched by several parts of the window, each working the stacked widget directly with its own ordering assumptions. They can disagree about what sits in front and what comes back once a view goes away. One owner should decide view order consistently.

Right now DeviceArea::toggleDeviceList brings the device list forward by calling setCurrentWidget on form_.Panel1 with Memo3. AboutArea inserts its memo at the current index and later removes it, trusting that the view beneath will take its place. Both reach into the QStackedWidget, so the rule for what stays in front is scattered. I want a single ReceiveArea built over Panel1 that offers bringForward, layOver and takeAway. DeviceArea and AboutArea should each take a reference to it in their constructors instead of touching the stack. That means TForm1 has to create the receive area once the panels are built, then the device area, then the window layout, which now needs the device area too. The device area's creation therefore moves out of createPlatform. It must still exist before DeviceDiscovery is given *deviceArea_, which probably holds if createPlatform runs later, but I still need to check that.

DeviceArea also still has logDeviceChange writing to Memo4. Its declaration is going away from DiscoveryHost's overrides, so the implementation goes with it. Tests should pin down three things. After the About text is closed, the view that was in front before it comes back. The device list button brings Memo3 forward with its scroll bars set. Toggling About while the device list is in front leaves the list in front afterwards.